CopyFolder and MoveFolder currently accept a destination that is the source folder itself or lies inside it. Copying a folder into its own subfolder keeps growing without end, and moving a folder inside itself makes no sense. Both calls should refuse such targets with an illegal-call error. Ordinary copies and moves to unrelated destinations must keep working.

Today copy_item checks only whether `to` exists, then honours the overwrite flag and the file-versus-folder match before copying. move_item checks existence, tries fs::rename, and on cross_device_link falls back to copy then remove. Neither looks at how `from` and `to` relate. So a folder copied into its own subtree keeps copying what it has just written. I want a small helper that says whether one path equals another or sits beneath it, and I want both functions to raise kErrIllegalCall when it does.

Comparing raw strings would miss "sub/./inner" or relative against absolute paths, so I normalise with fs::weakly_canonical, which also works when the target does not exist yet. A plain prefix test would wrongly count "sub2" as inside "sub", so after the prefix the next character must be '/', or the outer path must already end with '/'. In copy_item the check applies only when `folder` is true. In move_item I call fs::is_directory on `from` first, so files are unaffected. The tests should show CopyFolder and MoveFolder of "sub" into "sub/inner" failing with kErrIllegalCall, and CopyFolder to a sibling "copy" bringing over c.log.